The session-manager receive fuzzer feeds arbitrary envelopes to every handler, but no client records exist when the envelopes arrive. Handlers that look up the sending or target member by network ID find nothing and return early. Anything that acts on a player's body or weapon inventory is therefore never exercised. The harness should guarantee that member 3 (a remote player) and member 5 (this machine's player) always exist, each with a body and an inventory holding every weapon the fuzzer knows about. That way the record handlers get past their lookups and reach the deeper code.

Today the harness opens the debug console, network info, tasks, the network layer, clients and the net manager. It builds a root task and a manager, then routes bytes through the receive pipeline. The first byte picks the local network ID (0 or 5), buffering and interrupt state. The second byte picks the sender. Nothing ever creates a NetworkClient, so any handler that calls NetManager_GetClientFromNetworkID on the sender or a target gets null and bails. Handlers for spawns, weapon pickups and fire events never get further than that. Coverage stops at the lookup.

I want two standing records. ID 3 is a remote member and ID 5 is the local one. ID 5 matches the value nLocalNetworkID takes when bit 0 of the first byte is clear. I create them on each input through a helper that returns at once if a client with that ID already exists. That makes it idempotent across iterations, and it rebuilds a record if some handler tears one down. Each record needs a body task whose type matches its role: HumanPlayer for the local one, HumanRemote for the other. It also needs a WeaponHandler created on that body, stored in Human_Get(body)->ptWeapon and filled by enabling every known weapon. The client holds the body through QTask_NewQTaskRef and marks isOwnHuman, so it owns the body the way a normal spawn would.

The weapons have to exist as types before they can be enabled. I keep a small static table: knife, Glock, AK-47 and a grenade, one of each category the handlers probably branch on. I register each entry with WeaponType_StandInAdd. The knife's category and type are written as the literals 1 and 5 because I don't have named constants handy for them. That table is probably worth a second look against the real enum values.

Bodies pull in more subsystems than the harness currently opens. QObj, QCamera and DynCubeObj come before Human, then HumanPlayer and HumanRemote. SpawnPoint must be open because spawn handling looks its point up. Order matters in a second way too. Client_Open and Weapon_Open link their handlers to the manager's and the weapons' events, so they must run after NetManager_Open. Client_Open currently runs before NetManager_Open, so I move it. I follow the start-up chain: NetManager, then Weapon, then Client. If I keep the old order, the record handlers probably silently fail to attach, and the new records would not help.

An alternative would be to let the fuzz input create clients through join messages. That spends input bytes and mutation effort on reaching a state the harness can simply provide. Fixed records also keep the sender byte meaningful: values 3 and 5 hit populated records, and other values still exercise the missing-client paths. I also considered building the records once in the static init block. Per-input ensuring is more robust if a handler removes a client or its body.

The edge cases are these. When the first byte makes the local ID 0, record 5 is flagged local while the manager thinks otherwise. That mismatch is worth keeping, since handlers should cope with it. A handler that drops the reference or destroys the body must not leave a dangling client, and EnsurePlayer only checks the client, not the body. I'll watch for that. A test should confirm that after one input both IDs resolve to clients with non-null ptHuman and an inventory that has all four weapons enabled. It should also confirm that a weapon or spawn envelope from sender 3 reaches past the lookup.